The settings dump leaves out part of the logger configuration. The frame settings section omits precise timing, the silence gap (in tenths of a character and in milliseconds), timed raw recording, and Wireshark capture with its protocol. The configured send sequences do not appear at all. This holds for both the JSON output and the human-readable listing. Anyone who inspects or compares a saved configuration therefore gets an incomplete picture. Both outputs should report every one of these values so that a dump fully reflects what is configured.

Two functions produce the frame part of the decoded settings today. FramesJson builds a JSON object from ZFrameSettings, stopping at LengthAdjust. PrintFrames writes the matching aligned text lines, also ending at LengthAdjust. ZCliDecodedSettings::ToJson assembles logger, data_triggers and frames. PrintListing calls PrintLogger, PrintFrames and PrintDataTriggers. Nothing reads PreciseTime, SilenceGap, SilenceGapMs, RawRecordingTimed, PcapRecording or PcapProtocol on the frame settings, and nothing reads Logger.Send. These fields are stored but never reported, and that is the whole gap.

For the frame fields I'm extending the two existing functions rather than adding a new section, because the values belong to ZFrameSettings. The JSON keys use the field names directly, matching the existing convention. In the listing, the two silence gap values share one line, with units spelled out as tenths of a character and ms. Pcap recording and its protocol also share a line. That keeps the column alignment of the labels and puts related values together. Booleans go through YesNo like the others.

Send sequences are a separate list on the logger, so I'm giving them their own JSON function and their own print function, mirroring how data triggers get separate treatment. In JSON, each ZSendSequence becomes an object with Name, Data, Checksum, ChecksumLSBFirst, LineEnd and Every. Data is raw bytes, so I'll render it with BytesToHex over data() and size() cast to int. That is the existing hex helper, and it keeps the output readable and consistent with how bytes are probably shown elsewhere. The array goes under a "send" key in ToJson. The listing prints a count, then one indexed line per sequence showing name, hex data, checksum, line end and the Every interval in ms. ChecksumLSBFirst only goes into the JSON, because the text line would otherwise get long. PrintSendList runs after data triggers in PrintListing.

For edge cases, an empty send list should yield an empty JSON array and a "Send sequences: 0" line with nothing under it, and the loop handles both naturally. An empty Data vector passes a data() pointer with size zero to BytesToHex, which probably returns an empty string, but I should check that it tolerates a null pointer when the length is zero. The int cast is fine for realistic sequence lengths. Checksum, LineEnd and PcapProtocol print as whatever type they are. If any of them is an enum without a stream or JSON conversion, that needs a look at compile time.

Tests should cover two cases. First, a settings object with non-default values for all six new frame fields, checking that both the JSON keys and the listing lines carry them. Second, a send list of two sequences, one with empty data, checking the array order, the hex strings, the count line and the per-index lines. Any existing golden output for the listing or JSON will also need regenerating, since both grow.